When the preferences file is incomplete or corrupted, Tavix warns, falls back to the default values and the file is gone. The user loses the damaged file and any chance to inspect or recover it. It should be set aside intact, not lost.

Today a damaged preferences file ends with the notice "Preferences file is incomplete or corrupted...\nThe default values are being used.", the defaults in place (bands 100 down to 50, pColor[1] green, pPrefTab 0) and nothing left at app->prefsfile. I want the bad file moved beside the original under the same name plus ".bad", so "Tavix Prefs" becomes "Tavix Prefs.bad". Leaving it where it is would probably bring back the same notice on every start, and deleting it throws away what the user had. A rename also keeps the bytes exactly as they were, which a rewrite or re-save would not promise.

One edge case is an older .bad file already there. A plain QFile::rename probably refuses to overwrite, so the old one has to go first, and a failed move should never stop the defaults from loading. The test keeps its current checks: the same one notice, no file at the original path, the same defaults. On top of that it opens prefsfile + ".bad", compares its contents byte for byte with what was written, and pins the file name to "Tavix Prefs.bad".